A key's record keeps its last message's time and whether it was a release in two separate atomics. The keyboard handler may run on another thread, so a held or tapped test can read a new time with an old release flag, or the reverse. A press that arrives at tick 0 also reads as no message at all. Both should be reported correctly, and the record should stay 16 bytes.

Today KeyRecord holds four 32-bit atomics: tick, alt, wasDown and released. Each one is atomic on its own, but the pair a test depends on, tick and released, is not. The handler stores them one after the other, and the script thread can read between the two stores and mix two messages. There is a second problem: a tick of 0 doubles as "no message yet", so a key pressed when GetTickCount reads 0 looks empty. I will put the tick and the kind of message into one 64-bit atomic, message. Its packing goes in input/key_word.h, and a nonzero word can mean "a message came" whatever the tick is. A lock or a sequence counter would also keep the pair consistent, but one word is simpler and needs no waiting in the handler.

The record stays 16 bytes: a 64-bit word and two 32-bit flags. I need to assert that the 64-bit atomic is always lock-free. The held and tapped tests should read the word once and judge the time against a fixed now, so elapsedBelowAt comes in. The duration constants move out of this header. The tests that read tick or released directly change to the word. One new test should pin down that a press stamped at tick 0 reads as held.